The queue test proves that the edge, blur, corner and line filters make every GL call on the context queue. Many other families have no such check: histogram, generators, tone curves and lookup tables, geometry, filters with more than one input picture, morphology, filters that work across frames, grouped blurs, and pipelines built from a configuration. A stray GL call from one of them on the caller's thread would go unnoticed. I want the same guarantee for these families: all of their GL work runs on the context queue, and the calling thread has no current context afterwards.

Today the test drains the context queue, opens a GLCallRecorder, drives every family in useEveryFamilyFromThisThread, drains again and checks that callsOffTheContextQueue is empty. That covers the edge detectors, blurs, corner detectors, Hough lines and the line and crosshair generators. It says nothing about the rest of the library. Some of those filters take unusual paths: multi-pass morphology, two-input and Poisson blending, temporal state in the motion detector and high-pass filter, tile-set uploads in the mosaic filter, forced processing sizes in Lanczos, and a pipeline that builds filters by name from a dictionary. Any of these could bind a framebuffer or upload a texture outside runSynchronouslyOnContextQueue, and the current test would not catch it.

I will add a second driver, useTheOtherFamiliesFromThisThread, and its own test, rather than growing the existing driver. Two separate tests tell us at once which group a stray call came from. The existing test also stays as it is. The driver sets a non-default parameter on most filters where a setter exists, such as texel spacing, control points, temperature, scale, downsampling and the exclude point. Setters often push uniforms, so they are GL traffic too and must be on the queue. Single-input filters run through imageByFilteringImage. The Poisson and mask filters go through renderTwoInputs. The mosaic filter gets its tile set from a separate picture first.

For the temporal filters I pass one frame through the motion detector and the high-pass filter. I count how often the motion callback fires and expect exactly one, so the test shows the detector really ran its read-back rather than returning early. The pipeline case builds a GLImageSwirlFilter from a configuration dictionary with a "setAngle:" attribute. It then processes the source and asks for the current frame, and finally calls removeAllFilters, because tearing the pipeline down is GL work as well.

The test itself should pin three things. First, offQueue is empty. Its failure message reads offQueue.front(), but gtest only streams the message when the expectation fails, so front() is never called on an empty vector. Second, onQueue is above 1000, so a recorder that silently saw nothing cannot pass. Third, GLContext::currentContext() is null on the test thread afterwards, so no context leaks to the caller. Draining the queue before the recorder opens keeps earlier tests' work out of the counts. Draining it inside the recorder's scope makes sure asynchronous work is counted.

Covering these families needs some support elsewhere. The recorder has no entry for glBlendFuncSeparate, and some of these filters probably call it. Without an entry those calls would escape recording and could hide an off-queue call, so I add it to the recorded list. setFilterFBO on the base output and setSecondFilterFBO on the two-pass filter become virtual. GLImageTwoInputFilter gains a protected constructor that takes an attribute list, and the existing constructor delegates to it. Probably some of the newly covered filters need to rebind their framebuffers their own way or bind extra attributes while staying inside the queued setup. Each of those overrides still needs a look to confirm it does its GL work on the queue.

A risk is that a filter schedules work asynchronously and the final drain misses it. Another is that a family's pass makes fewer calls than expected. The threshold is loose on purpose, so it fails only when recording is broken, not when a shader pass changes.